Each status notification and each batch flush takes its own background thread, and that thread waits for the one-at-a-time connection to the local service. A large folder or a burst of notifications therefore leaves many threads waiting. Retry passes talk to the local service on the main thread, so the UI can stall. A path already being asked about can be asked about again at once. Paths held during waiting mode can be left with no flush on its way. The extension's work should stay bounded under load, and the main thread should never wait for the service.

Today three paths lead to exchanges. A shared-status or status-change notification posts a block to the global user-initiated queue, and that block calls processBatchesFromPaths, which blocks for every exchange of the run. A flush in processBatchQueue posts processSequentialBatches to the same global queue. processRetryQueue runs its pass on the main thread, straight from the retry timer. Exchanges are serialised by the count-1 semaphore, so every extra notification or flush is one more global-queue thread parked on it. Every retry pass holds the main thread for as long as the local service takes to answer. retryAttempts is also bumped there, with no lock.

I want one serial queue, runQueue, for every batch exchange. Then a backlog costs queued work, not threads. Keeping the global queue and capping concurrency would still park threads behind the semaphore, and it would not move the retry exchanges off the main thread. I keep the semaphore as it is. With one serial runner, runs no longer wait on one another for the connection. I need to add and construct runQueue next to requestQueue.

Putting all that work on a serial queue is only safe if it cannot grow without limit. Notified paths will collect under batchLock in notifiedPaths, with notifiedMembers to drop duplicates. notifiedRunQueued makes sure only one run is waiting at a time. runNotifiedPaths clears the flag and takes the whole list before it asks. A notification that arrives during a run then queues exactly one more run, and memory grows with distinct paths, not with the notification rate. The direct-update handler currently hops from the main queue to the global queue. It will call addNotifiedPaths straight from the main queue instead. That only takes batchLock, which never waits on the network. The confirming request still enters after the badge submissions, so it still cannot overtake the badge it confirms. For flushes, processBatchQueue records the paths in inFlightPaths. The run erases them when it ends, and addToBatchQueue skips a path that is in flight. The retry timer keeps firing on the main thread, but it only queues runRetryPass. retryPassQueued ensures a firing that comes while a pass is still waiting adds nothing. retryAttempts moves under retryLock: it is reset inside the lock in startRetryTimer and incremented in the pass only when the queue is not empty.

There is also a gap in addToBatchQueue. A duplicate returns before the timer check. If a flush held paths back during waiting mode, a later duplicate addition would not bring a flush back. So I will factor out ensureFlushScheduled and call it for every addition. It does nothing when the queue is empty or a timer already exists or is pending, so a duplicate still creates at most one timer.

An empty retry pass now calls runRetryStop on runQueue instead of posting it to the main queue. runRetryStop probably touches the retry timer, so I need to check that it is fine to call off the main thread, or that it hops to the main thread itself. The blocks on runQueue capture a shared_ptr, so the object stays alive until queued runs finish. I should also check that the teardown comment still holds with that.

Tests should pin down several things. A burst of notifications for overlapping paths produces runs that each ask for a path once. A notification during a run leads to exactly one follow-up run. A path that is in flight is not re-queued until its run ends, and is accepted again afterwards. A duplicate addition while flushes are held in waiting mode leaves a flush scheduled. Retry firings while a pass is waiting queue only one pass, no exchange happens on the main thread, and retryAttempts counts only non-empty passes.